The access code and its tests follow no single layout. Long lines run on in some places, short functions are squeezed onto one line, and include order and access-specifier indentation differ from file to file. Everything should follow one consistent style, so that later reviews show only real changes.

In this file, the anonymous-namespace helper `title()` is written as a one-line function. In `AccessMessages::ask`, the call to `Messages::show` is wrapped so that `== Button::Yes` sits alone on its own line, which makes the comparison easy to miss. Neither form matches how the rest of the project should look. Nothing here is wrong in behaviour: `title()` still returns the translated "Vuvuzussystem" string, and `ask` still beeps and compares the chosen button against Yes. So I only want to touch the layout.

I would rather run one formatter over the whole access module and its tests than tidy files by hand. That gives the same result everywhere. Long calls to `Messages::show` and `setHorizontalHeaderLabels` are wrapped the same way, short function and constructor bodies get their own braces, each test file includes its own header first, and `protected:` is indented alike. The risk is a silent change in meaning, so I'll check that only whitespace and line breaks move and that include reordering breaks no build. No new test is needed. The existing suites, such as the password-rule and import tests, must still build and pass unchanged.